In a masked edit set to integer kind, Ctrl+V filters pasted text, but choosing Paste from the right-click edit menu probably does not, so text like "3x" can end up in an integer field. Menu paste should obey the same mask rules as the keyboard shortcut.

The integer-kind test already checks that Ctrl+V runs through the mask filter; pasting "-4" mid-text keeps only one leading minus. The edit menu's Paste probably takes a different route, a paste message sent straight to the native control, which the mask handling likely never intercepts. I'd rather catch the paste message itself and send it through the same routine Ctrl+V uses than special-case the menu item or replace the system context menu. That way any other source of the paste message gets filtered too, and the filter logic lives in one place.

The test needs a way to answer the modal popup menu, so I need a test helper that picks a named item when the menu opens. It should then right-click the edit and process messages. It should pin down two outcomes. Pasting "3x" into "12" leaves the text as "12", meaning the whole paste is rejected rather than partly inserted, which I expect matches the Ctrl+V behaviour but still need to confirm. Pasting "34" gives "1234".